When an operation is called on a Peer after it has been closed, its failure completion should still reach the caller through the owner's executor. Today the path that bypasses the gate is described and named only for caller-thread and close completions, so that case is unclear.

Peer::Impl has a gated completion path. Next to it, complete_on_caller hands the callback straight to executor without the gate. Its comment limits it to two cases: a completion on the caller's own thread, and the close completion, which the owner waits for before its executor goes away. I also want operations called after close to fail through this path. After close the gate is probably shut, so a gated failure could be dropped and the caller would never hear back. The owner still hands work to its executor at that point, so posting ungated is fine.

The old name ties the helper to "on the caller", which no longer says what it is for. I'll rename it complete_ungated and rewrite the comment to list the close completion and the post-close failure as the allowed users. Every call site needs renaming, and the operations need a check for being closed that routes through this path. A test should call an operation after close and check that its callback runs with an error through the executor.